The fuzz target for decoding stored binary text checks too loose a length bound and sums the decoded bytes in a way that proves nothing. It should assert the real bound that encoding imposes and force every reported byte to be read, so that a decoded length running past the buffer gets caught.

Right now the harness takes `GetBinary()` and `GetBinaryLength()` and checks only that the length is non-negative and no larger than `strlen(text.c_str())`. It then sums the bytes and checks the sum against `255 * length`, which can never fail, so its only real use is touching memory. The bound is too generous. In this encoding the first character is an offset and an escape turns two characters into one byte, so a decode of a non-empty string should give at most one byte fewer than the character count. I tighten the check to `length + (characters > 0 ? 1 : 0) <= characters`, keeping the empty-string case from underflowing.

Rather than the pointless sum, I copy `[bytes, bytes + length)` into a `std::vector`, which needs `<vector>`. The copy reads every byte the decoder claims to have produced, so an overreported length becomes an out-of-bounds read the sanitizer can flag. That replaces an assertion that can never fail.